The capture driver mishandles video memory and a few malformed calls. When one of several channels on a board closes, it gives back the off-screen block that the kernel driver still uses. A failed open keeps the block it obtained, and on a display without a DCI provider the block is never given back, so repeated opens use up video memory. A second DRV_CLOSE of an already closed channel drops another channel's hold, and the board goes away under it. DVM_GET_CHANNEL_CAPS writes the whole record even when the caller's record is smaller. All of these should be fixed and covered by tests.

Today the off-screen block and the DCI provider are given back together. The first channel close that finds the provider open closes it and also frees the block through the MemAlloc escape, using the block's offset. A later open on the same board opens the provider again but gets no block. The board, and the kernel driver that holds the block's place, keep running without it. That is wrong: the block should stay as long as the board does. Only the board's release should send the free escape, once, with the offset the block was given.

Tying the free to the provider is also what probably causes the leak on a display without a DCI provider. The close never finds a provider open, so the block is never given back. Failed opens have a similar problem. When there is no kernel driver, or the device name matches no device, the open returns DV_ERR_NOTDETECTED and leaves its block held. The next good open then obtains a second block. I could try freeing the block on every close and getting it again on every open. But the kernel driver keeps the place of the block for as long as the board exists, so freeing it while the board lives is the actual fault. So the block's lifetime follows the board. Any open that fails after it obtained a block gives that block back before it returns. In both failure cases the provider stays held as it does today; I am only changing what happens to the block.

The close path probably does not check whether the channel is still open. DRV_CLOSE reaches the driver through the instance, which stays valid after the first close. So a repeated close releases the board hold a second time, and it belongs to a different channel. If that was the last hold, the board is torn down while channel 4 still uses it. A close of a channel that is not open should return 0 and touch nothing: not the device, not the provider count, and not the blocks.

For DVM_GET_CHANNEL_CAPS, the null-pointer check already returns DV_ERR_PARAM1, and that stays. After it, a size below the size of CHANNEL_CAPS, including 0, should return DV_ERR_SIZEFIELD before anything is written. A size equal to or larger than the record succeeds, and only the record's own size is written, never up to the caller's larger figure.

The existing tests encode the old behaviour and have to change with it. The one-channel-close test must expect the provider closed, no free escape, and the block list unchanged. That holds across a later open/close on the remaining board. The free escape with the block's offset should appear only on the board's close. The no-kernel-driver and wrong-device-name tests must expect an empty block list after the failure, and the no-kernel-driver test also expects exactly one free escape. The next good board then holds one block, and none after its close.

The new tests should pin down a few more things. First, forty open/close cycles with the provider absent, each holding exactly one block while open and none after. Second, forty failed opens with a wrong device name that leave no block and show no out-of-memory message box. Third, repeated DRV_CLOSEs on a closed channel, after which channel 4 can still run a stream INIT, RESET and FINI against the kernel. Fourth, for the caps message, a series of sizes against a buffer pre-filled with a marker byte. It checks the return code and that no byte beyond what was allowed changed. That check needs std::all_of, hence the algorithm header.